The booster carries its own private helper for finding its executable's folder, while other parts of the project probably resolve that folder through a shared routine. That duplication risks the two paths drifting apart. The booster should find its folder the same way as the rest of the project, and its startup paths must keep working unchanged.

Today CreateForm sets boosterDir_ from the file-local OwnFolder. That helper grows a buffer for GetModuleFileNameW, cuts at the last slash or backslash, and returns the folder with no trailing separator. It falls back to "." if the call fails or no separator exists. I mean to drop it and call the shared ExecutableFolder instead. A companion header is also moving the booster's window, mutex and message constants into booster_contract.h, so this is part of consolidating shared pieces. The catch is the trailing separator. The code that builds paths later in CreateForm adds its own backslash. The pop_back I add assumes ExecutableFolder ends with one, and I still need to confirm that.

I strip the last character only when the string is non-empty. An empty result therefore stays empty instead of being undefined. That differs from the old "." fallback, so I should check what the later path building does with an empty folder. A test should pin boosterDir_ as the executable's folder with exactly one separator between the folder and each joined file name.